The annunciator pages keep the status masks in a single array that starts as all zeros. Nothing tells a mask the device actually reported apart from that placeholder. If the masks are written back before any real read, the zeros go to the positioner and can mask every alarm. The image should remember the masks as the device last reported them, and whether it has reported them at all. The communication tests' expected images should reflect what reads and write echoes record.

Today the reply to command 176 fills m_abyStatusMask byte by byte, and the table-driven read and write cases expect only that array to change. For 176 it holds the counting bytes read. For the 177 write it holds the 0x40-based bytes the device echoes. At program start the array is zero-initialised, and the image has no way to say whether those zeros came from the device or are just the default. As the new header comment says, written back they would mask every alarm. The pages need a device copy and a validity flag so they can tell an untouched default from real data, and so they can compare edits against what the device holds.

I give CDeviceImage two new members, m_abyStatusMaskDevice and m_bStatusMaskValid, defaulting to zeros and false. ParseResponse for 176 then copies the freshly read bytes into the device copy and sets the flag. I keep the working array m_abyStatusMask as it is, so the page can edit it while the device copy stays as reported. I do not gate writes inside the communication layer itself. That decision probably belongs to the pages, which the new annunciator tests exercise with Apply, Retrieve and lost replies.

In these table tests both cases must now expect the device copy to equal the working array and the flag to be true: the 176 read case with the counting bytes, and the 177 write case with the echoed 0x40-based mask. The 177 expectation only holds if the 177 reply is parsed through the same path as 176, or sets the copy itself. Whether it does still needs a look in the parser. The page tests also change, because the annunciators now run their own polling machine.